The help table for vq7ctl does not build. The backup, restore and calibrate entries still hold unresolved merge conflict markers from joining two lines of work. One line moved the default DIR to the data folder, which is beside vq7ctl or ~/.local/share/vq7station when installed. The other line added text about incomplete backups going to DIR/history/ with exit 3, and about per-meter model files during calibration. The help should keep both sets of facts. It should name the data-folder default and keep the new safety notes, so users get accurate usage text.

In the kCommands table, the "backup", "restore" and "calibrate" entries each hold a HEAD block and an i15 block between conflict markers. That is not valid C++, so nothing builds until I resolve them. Each side is correct only in part. HEAD says the default DIR is "BACKUP in the data folder", and for calibrate it says DIR defaults to the data folder (beside vq7ctl, or ~/.local/share/vq7station when installed). i15 still says "default DIR: BACKUP" and "DIR defaults to the current folder". But i15 also adds the history/exit-3 note for backup, and the long calibrate text about DIR/BACKUP/NNNNNNNN.model, --restore-models, and when meters are not written.

Taking either side whole would drop real information. So I merge by hand. I keep HEAD's wording about where things live and i15's wording about behaviour. For backup, the sentence now reads "(default DIR: BACKUP in the data folder)". It is wrapped with an explicit "\n" so the lines stay about as wide as their neighbours, and it is followed by the incomplete-table sentence.

For restore, only HEAD's description changes. I move it onto its own line after the "dir" field, as the other multi-line entries are laid out, so the line stays short.

For calibrate, I take HEAD's data-folder sentence. Because more text now follows, I end it with "\n" and then run straight into i15's sentence about model files. The phrase "DIR defaults to the current folder" must go away completely. It is now wrong, and leaving it would contradict the sentence just before it.

The edge cases are in string joining. Each literal that is not last must end with "\n" or a space so that adjacent literals do not run words together. The CmdBackup, CmdRestore and CmdCalibrate pointers must each appear exactly once after their text. I also need to check the help for verify and the other commands that take --dir. If they also say "current folder", they probably need the same wording, but I need to look before I change them.

For tests, I would first check that the file compiles. Then a help-output test should check three things: the backup and restore text contains "BACKUP in the data", calibrate's text contains both the ~/.local/share/vq7station path and DIR/BACKUP/NNNNNNNN.model, and no output contains "current folder" or a conflict marker.